In the meld phase, clicking on the table does not reliably select what the player sees under the cursor. In a column of overlapping hand cards, each card should answer a click in the strip of it that shows, and the last card over its whole face. A click just below the column should hit nothing. Meld cards, a three in the melds, the stock and the discard pile should answer at their painted positions too. Without this, players pick the wrong card or miss the one they aimed at.

Hit testing on the table has to agree with painting, and for overlapping cards it probably doesn't. In a hand with a column of four fours, every card's rectangle covers the full CardWidth by CardHeight, so a point in the lower part of an upper card is really over the next card down. If HitTest walks the cards in order and returns the first rectangle that contains the point, a click on a visible strip can resolve to the wrong index. I need HitTest to go back-to-front, so the topmost painted card wins, or to clip every card but the last to the strip that still shows. Either way the rule is that the painted card wins.

The test puts the hand and melds in place with the builder, sets Phase to PhaseMeld, and renders a Picture. For each of the four fours it clicks at the horizontal centre. The first three are clicked at Y + 6, inside their visible strip, and the last at Y + CardHeight - 3. Each click must hit HitHandNatural with index i, and the pixel there must not be the green felt (0,128,0). That second check pins the hit region to what is actually drawn.

The test also clicks 3 pixels below the last card. That must return an empty THit, and the pixel there must be felt. Beyond the hand, I check the top-left corner of the first king for HitMeld and of the three in the melds for HitThree, and points at LeftMargin on StockY and DiscardY for HitStock and HitPile. THit needs equality comparison for these EXPECT_EQ checks, which I still need to confirm exists.